When the CLI finishes a job but has printed warnings, it still exits with code 0. A script or user then cannot tell a clean run from one that only partly went well, such as `info` on a disc whose playlist has an AdvancedSubtitleSegment subtitle track. Successful runs that emit warnings should get their own non-zero exit code, 1, while clean runs keep 0 and hard failures keep 3. A fatal error may now come after warning lines on stderr. The disc-image CLI tests need to match this behaviour.

Today the disc-image CLI tests assume that a run which prints a warning still exits 0. PlaylistFlagsReachMkvmergeAndAdvancedSubtitlesAreNamed asserts `info.code == 0` and also looks for the AdvancedSubtitleSegment warning in stderr. BrokenImagesFailWithExitThreeAndLeaveNothing asserts that stderr starts with "error: ", using `rfind("error: ", 0) == 0`. Both assumptions stop holding once warnings affect the exit status and the CLI is allowed to print warnings before it gives up.

The cause is that the exit code ignores warnings. I want "completed with warnings" to map to 1 and keep 3 for failures. So the advanced-subtitle `info` case should now assert exit code 1 and still find the warning text. RetailPlaylistsReadAt5994 keeps asserting 0. That is a useful check that the retail fixture produces no warnings, so a clean run must still give 0 and warnings must not be counted too eagerly.

For the broken-image cases, a warning may be printed while the image is still being read, before the fatal error. Requiring "error: " at offset 0 would then be too strict. I still want the error to start its own line, so the check accepts either a leading "error: " or a "\nerror: " somewhere in stderr. It does not accept any substring match. The exit code must stay 3, the specific error text must still appear, and the output directory must stay empty, so warnings before a failure must not leave partial files behind.

Two smaller adjustments come along. GivesWhatItsFolderGives and the playlist-flags test call `writeSampleDisc` with an explicit 60. That argument goes, and the tests rely on the helper's default. I still need to check that the helper's signature and default give a disc these tests can use, probably the same length as before. Also, the tests call `info.json()` in range-for headers and assertions, which probably parses stderr-independent stdout each time. I parse once into a local `infoJson` in both `info` tests. This avoids repeated parsing and keeps the range-for from iterating into a temporary's subobject.

Other places need a look too. The CLI's exit-code logic and any documentation of exit codes must describe 1 as "done, with warnings". Other CLI tests that emit warnings and assert 0 will need the same update. The tests should pin down that a warning-only run exits 1 with the warning on stderr, that a clean run exits 0, and that a fatal run exits 3 with the error on its own line even when warnings come first, leaving nothing in the output directory.